Two edge cases of filter application are not guaranteed today. First, when a selection mask is larger than the bitmap, or the requested rectangle lies inside the mask's bounding box, the filtered result must be written back exactly over the part of that box that lies on both the bitmap and the rectangle, blended by the mask, with every other pixel left untouched. Second, previewing on an empty view, including one whose only layer has no bitmap, must raise nothing and run no filter, yet still report completion. Both cases need pinning so later refactors cannot break them silently.

ApplyFilterToBitmap takes a bitmap, an optional TIEMask and a TRect. When a mask is present, the filter runs on the mask's box, and the result is blended back using the mask as the weight. The existing selection tests use masks the same size as the bitmap, with the box inside the rectangle. Nothing pins what happens when the mask runs past the bitmap's edge, or when the rectangle cuts into the box. In those cases the processed area and the write-back loop have to be clipped against both the bitmap and the rectangle. If either clip is missing, the code could read or write outside the bitmap or blend pixels outside the rectangle. I still need to read the write-back code to confirm it clips on both sides.

I will cover this with one table-driven test using two cases, each under a SCOPED_TRACE. In the first, a 12×12 mask sits over an 8×8 bitmap. Its nonzero pixels span x 3..10 and y 2..10, and the rectangle is the whole bitmap, so the filter should see {3,2,7,7}. In the second, the mask is 8×8 and the rectangle {4,4,6,5} lies inside the box, so the filter should see exactly the rectangle. The mask pattern writes zero wherever (x+y)%3==0, which puts holes inside the box. That checks that zero pixels inside the region stay unchanged even though they are processed.

For the pixel check I use ProbeFilter with invert set, so the filtered value is 255−o. With w = 255 − mask, the expected red channel inside the processed rectangle is (o·w + (255−o)·(255−w))/255, using integer division. Outside that rectangle the value stays o. I compare every pixel of the 8×8 image with ASSERT_EQ and print its coordinates, so a wrong clip shows exactly where it is. If the integer rounding in the blend differs from this formula, I will adjust the formula to match the blend code, not the other way round.

The second gap is the preview path on a TPictorView that has only its default empty layer. Preview_Register, Preview_Lock, Preview_Apply, Preview_Unlock and Process_Apply should each tolerate the empty view. The filter must never be called, but OnFinishWork still has to fire, because callers wait on it to re-enable their UI. After that sequence I expect two completions; which calls produce them is decided by the lock logic, which I should look at again. Then I clear the layer's bitmap with SetBitmap(nullptr) and call Preview_Apply again. That should add exactly one completion and no filter call. Finally I unregister to exercise cleanup.

If either test fails, the fix goes into the clipping and the early-out paths of the processing code. The tests themselves only assert the outcome: the rectangle the filter receives, the pixel values, the number of filter calls, and the number of completions.